The update window (TFUpdate) and the info window (TFInfo) expose every control as a public member pointer. Tests and any other caller can reach in and change them directly. The two windows should keep their controls private, as the other windows do, so that only the window manages its own widgets. Tests still need to check labels, button states, the progress bar and clicks. They should reach the controls by their object names, the same way the other window tests do. A test should also confirm that each control carries its expected name.

Right now TFUpdate declares its controls in the public section of its header. These are the group boxes, BCalc, BDown, BSetup, the labels including PiVersion and PvVersion, Gauge3 and bsSkinSpeedButton1. TFInfo does the same for Image1, LVersion, Panel1, LMail and the other address labels, and for bsSkinSpeedButton3. The update window test uses them directly. The Fixture's shown() reads w.PvVersion, w.BDown and w.BSetup, and every click goes through f.window->BCalc and the like. The info window test does the same with window->LMail and window->Image1.

I want those pointers in the private section, next to busy_, closeRequested_ and context_. Once they move there, every test that dereferences them stops compiling. The tests still need the widgets, so they have to find them another way. The test support code already has a Find helper in support/Controls.h, used by the other window tests. It looks up a child by type and object name. Switching to Find<QPushButton>(*window, "BCalc") and similar calls keeps the tests on the same footing as the rest of the suite. It also makes them depend on the object names the controls carry. Those names probably also serve accessibility, since CheckSpeaks is run on them.

I could make the test classes friends of the windows instead. That keeps the member access cheap, but it couples the production headers to test code. It also leaves the object names untested. A public accessor per control would bring back the same exposure I am removing. Lookup by name is the better fit.

Lookup by name has one edge case. If a control lacks its object name, or has the wrong type, Find presumably yields null and the test dereferences it. The controls test file gets a test, updateAndInfoWindowControlsHaveTheirNames, to pin this down. It builds a TFUpdate and a TFInfo from a TestContext and checks each name against the expected type: QPushButton, QLabel, QGroupBox and QProgressBar for the update window, and QLabel, QWidget and QPushButton for the info window. It then runs CheckSpeaks on both windows. That file needs the QGroupBox and QProgressBar includes and the two window headers. I still need to check that the window constructors actually set every one of these object names. I should also check that nothing outside the tests, such as Online.cpp or the ShowUpdateWindow and ShowInfoWindow helpers, touches the members directly.

In the update window test I add the Controls.h include and a using declaration for losfix::testing::Find. Then I replace each member access. That covers the buttons passed to f.click and QTest::mouseClick, the enabled checks inside the busy callback, and the three fields that shown() builds UpdateWindowState from. Behaviour stays the same: the same widgets are found, so all the expected states, messages and counts keep their values. The info window test gets the same treatment. That includes the key click on LMail and the cursor checks on LMail and Panel1.

The new test should fail if any control loses its name or changes type. The rewritten tests should keep checking the same things as before: the version labels, the button enable states across check, download and install, the Gauge3 starting value, and closing through the close buttons.